An unquoted value in a search request line has every point turned into a decimal comma. So "12.5" becomes "12,5", and an owner written "Шевчук Т.Г." becomes "Шевчук Т,Г,". Searches for names, initials and dates therefore miss. Unquoted values should keep their text as written.

Today the field-line parser in the search request treats an unquoted value as a number and swaps each point for a comma. It probably relies on the same cleaning routine the in4 reader uses, since that reader's cleaning also turned "5400000.5" into "5400000,5" and "1.2.3" into "1,2,3". The swap is only right for plain decimals. For texts and dates it corrupts the value, and for numbers it is unnecessary once numbers are read with either separator. So the better course is to keep the value verbatim rather than guess which values are numeric. Whatever compares the value against a number field then has to accept both separators.

The edge case is the comma. The line is split on commas, so "value=12,5" arrives as "value=12" plus a piece "5" with no "=". That piece must be joined back onto the value, giving "12,5". Quoted values keep their inner commas, and a later key still wins. The tests should pin down "12.5" staying "12.5", "Шевчук Т.Г." surviving unchanged, and "12,5" rejoined.